The test helper that runs the built program in a child process can set its working directory and extra environment, but it cannot bound how much memory the child may use. That leaves the program's out-of-memory handling untestable end to end, and a runaway run could use all of the machine's memory. Callers should be able to give an optional address-space cap in bytes. Existing callers should keep working unchanged and run with no cap.

Today `runProgram` forks by hand. In the child it opens the stdin and output files, redirects them with `dup2`, does `chdir` into `workingDir`, and then calls `execve`. Any setup failure ends in `_exit(126)`, and a failed exec ends in `_exit(127)`. The `spawn.h` include is left over from an old comment about `posix_spawn`, so I will drop it and reword the comment. Since the child already runs code between fork and exec, the cap fits there. After `chdir`, if the limit is nonzero, I set both the soft and hard `RLIMIT_AS` with `setrlimit`. If that call fails, the child exits with 126, like the other setup failures, so the caller can tell it apart from the program's own exit codes.

I will add the parameter as a trailing `std::uint64_t addressSpaceLimit` with a default of 0, meaning no limit. The header needs `<cstdint>`, and its comment should describe the parameter. With the default, current callers compile and behave as before. One edge case is a cap so small that the exec or the loader itself fails. The caller would then probably see 127 or a crash instead of the program's error report, so tests need a cap that leaves room to start. A test should check that a nonzero limit actually reaches the child. The likely way is to run the program under a cap that forces an allocation failure and check that it reports out-of-memory instead of being killed. A second check is that calls with 0 behave exactly as before.